The print dialog asks before printing when a margin preset does not fit the paper. Only part of this rule is tested today. Nothing pins the 10 mm allowance, where the parts off both edges add up. Nothing checks that pages 2 and 3 matter only in a three-page print. Nothing covers a paper picked in the printer setup dialog that differs from the preset's paper in size or only in orientation. I want these cases covered, so that later changes cannot quietly make the dialog stop asking, or ask too often.

The print dialog's tests already cover two things. One names the paper a preset was not made for. The other shows that nudged presets print with no paper question. Between them sits a rule that nothing pins. The dialog should ask only when a page lies off the sheet by more than 10 mm across or down, with the overhang at both edges counted together. Pages 2 and 3 should count only when the print has three pages. As things stand, an off-by-one in that comparison, or an overhang taken per edge instead of summed, would probably pass unnoticed.

A table is the clearest way to write the first test. Each row gives a name, the paper (A4 or A3), the orientation, the page count, and the rectangles for page 1 and page 3. It also gives whether the dialog asks. Page 2 stays a fixed rectangle from 0 to 100 that lies on the sheet. I write every row as its own preset through bFunMarginWriteNewSettings, named "próba %1", and only then call FormShow. That way the combo box holds them all, and the loop can pick each one by name. For each row I clear dialogs.messages and give a No answer only when a question is expected. I reset backend.openedSettings, set the dialog result to Rejected and click DrukujButton. The test then checks two things: whether a message starting "Ustawienia druku ( marginesy ) nie pasują" appeared, and whether printing went ahead exactly when no question came.

The boundaries matter most. I test exactly 10 mm against 11 mm off each of the four edges of upright A4. For the sum I use 5 mm on each side, which is allowed, 5 and 6 mm, which is asked, and 10 mm on each side, which is asked. I also test 10 mm off both top and bottom. Lying A3 gets its own rows at its 420 by 297 size, so the check is known to use the preset's own paper and orientation. The last pair puts page 3 11 mm off the bottom and runs it at three pages and at one page. Only the three-page print should ask.

The second test covers a different failure. A preset whose rectangles fit the sheet either way round cannot trip the overhang rule, so any question must come from a paper mismatch. I write one small preset from 20 to 180 mm as upright A4 and the same rectangles as lying A3. For each case I queue a PrinterSetupResult with the orientation and paper the setup dialog would give, and click btnPrinterSettings before printing. The matching paper must print with no question. Every other size or orientation must ask exactly once. The message must start with the sentence naming the preset's paper first and the chosen paper second, for example "A4 w układzie pionowym" against "A3 w układzie poziomym". Answering No must leave nothing opened.

The setup result encodes orientation as 0 for lying and 1 for upright, and paper as 0 for A3 and 1 for A4. I note this in the table so the rows stay readable. A SCOPED_TRACE with the preset and both numbers makes a failing row easy to find.

Nothing in production code has to change for these tests to be meaningful. If one fails, though, the check itself needs a look rather than the test being bent to fit.